When the EchoLink node is not yet logged in to its server, for example right after the nightly disconnect, the Rejoin check treats that as if EchoLink had stopped answering and stops everything. It should be treated as a passing state: the status line should say why the link is down, and the next check should try again. Reactivating the link at the set time is also fragile. A failed attempt to clear busy is not retried, and reactivation after a Sleep sequence that left Rejoin running is skipped. Rejoin actions should also be written to the journal.

Right now `carryOn` sends every error it does not handle first, such as `ConferenceNotFound`, through `host::isHostGone(number, host::NotLoggedInMeans::HostGone)`. So `NotLoggedIn` coming back from `ConnectTo` or `GetName` stops the timers and calls `HostLost`. That is wrong for a node that is only waiting to log back in to the EchoLink server. The nightly disconnect produces exactly that state. I'll check for `host::errnum::NotLoggedIn` at the top of `carryOn`, call `m_frm.reportNotLoggedIn(procedure)`, and return true so the tick goes on. The host-gone test then drops the explicit argument. I expect the default no longer counts NotLoggedIn as gone, but I should confirm that in the host header. `Form_Load` still passes `HostGone` explicitly, so startup keeps its own reading.

`check()` needs to know what the last step failed with. I'll add `m_lastError`: `step` clears it and `carryOn` sets it. If `ConnectTo` ends in NotLoggedIn, I write the reason to the journal and return without calling `IsConnectedTo`. The status line already says why. Otherwise I read `IsConnectedTo` into a local. I redraw the status only when that call itself succeeded, so an error line doesn't get overwritten. Then I journal either the connection or the failed attempt, with the connect error number if there was one. `showConferenceStatus` also has to prefer `FrmMain::notLoggedInStatus()` while `m_frm.isNotLoggedIn()`. Otherwise a later redraw would replace the real reason with "not connected on the conference".

Reactivation has two problems. First, `reactivate` only runs when `RejoinRunning == 0`. A Sleep sequence without the Rejoin-off option leaves Rejoin running, so the busy flag it set never gets cleared. I'll use `s.reactivationAwaitedSince`, which the Sleep side should set when it goes busy; that still needs a check. When it is valid, it lets the reactivation fire whatever `RejoinRunning` is, and it also becomes the starting point for finding the reactivation minute. `reactivate` then resets the running state and the minute count only if Rejoin was actually held, and it clears the awaited mark. Second, `SetBusy(false)` goes through `step`, so one failure is final and the node stays busy until the next night.

For that I'm splitting out `clearBusy` with a pending flag, `m_busyClearPending`. If the host is gone, it hands over to `carryOn` as before. Any other error leaves a message in `LabelRec[7]`, goes to the journal, and leaves the flag set. Each later tick that isn't reactivating tries again. The controls and `TimerOff1` come back before busy is cleared, so the daily schedule isn't held up by a node that keeps refusing. The lamp and the "reactivated" text change only on success. The check for ended or host-lost has to move after both branches, because a retry can now end in `HostLost`.

The journal lines need a `journal()` helper that adds a "Rejoin: " prefix before calling `services.journal.record`. The twice-daily disconnect also gets a journal entry naming which time fired.

Tests should cover these cases. NotLoggedIn on `ConnectTo` and on `GetName` goes on and shows the not-logged-in status line. `RemoteMachineUnavailable` and `RpcCallFailed` still lead to host lost. A refused `SetBusy(false)` is retried on the next minute and eventually puts the lamp out. Reactivation fires while Rejoin was never stopped, as long as the Sleep sequence marked it as awaited. The minute count keeps going in that case.